The end-to-end print test that walks every language of the dialog table does not go the way a real user's print goes. Today it calls the system page printer directly with a "Logo" job and a hand-written paint function. In the product, printing starts inside the Flash canvas: the host sets the canvas's command variables and plays its Interaction clip. The test should drive printing that same way, through the reference canvas loaded with the logo movie, so a break in the canvas-to-printer path shows up. It should also still check that the printed EPS lands at the print-to-file target and that the dialog carries the job title the canvas supplies.

At the moment the language loop in EveryLanguageOfTheTableIsAnsweredByTheTimer calls printer.printWithDialog("Logo", paintLogo) and asserts on the result. It then checks the EPS at the target and looks for a dialog line with "Logo" as the job name. None of this goes through the canvas. The host never prints that way; it writes commandVB and argsVB into the movie and jumps /Interaction to frame 2, then plays it. So the part of the path most likely to regress is never tested. I want the fixture to hold a ReferenceCanvas created on first use with the "skwFlash" name, the trace and a pointer to the printer. It loads flash/LogoMain.swf from the root and sends "drawnewtext" once. Each print after that sends "printmovie".

The canvas prints asynchronously, so there is nothing to return synchronously. I remove the target file first and then use runUntil with a 20000 ms limit, waiting for the target to exist with a non-zero size. Removing the file is what makes this work across runs. Without it, a leftover file from an earlier run would satisfy the wait at once. I keep the canvas alive across the loop rather than rebuilding it per language, because setup with the movie load is the costly part and the host keeps one canvas too. The failure message still reports printer.lastError(), which only helps if the canvas's print goes through that same printer. Since it was constructed with &printer, it probably does.

The movie names its own job, so the expected dialog text changes from "Logo" to "Vantamorph logo". That value should be checked against what LogoMain.swf actually sends. ReferenceCanvas is a widget, so the test main has to construct a QApplication instead of a QGuiApplication, still on the offscreen platform. The test should pin down the EPS size, the exact dialog line with the Cancel button, and a timeout failure if the canvas never prints.